The measurement report for a ward run gives start-up time, each stage's load time and the run's peak resident memory. It gives nothing about how memory behaves from one stage to the next. A single peak cannot tell steady growth across stages, which points to a leak or retained assets, from one spike. The report should list resident memory at each stage's summary, keyed by stage, next to the per-stage load times.

Today ReportMeasurements scans the captured run output for "stage-load: ward W stage S ms N" lines and builds a "stage:ms" list while tracking the slowest stage. It then prints startup-ms, that list and peak-rss-kib, and records the slowest load as a test property. The run probably needs to emit a per-stage memory line at each summary. That is a change elsewhere that I still need to look at. I expect its format to be "stage-memory: ward W stage S rss-kib K". In this function I add a second regex iterator that mirrors the load one and collects " stage:kib" pairs in output order. I print them on a new line after the load times and before the peak. I also rewrite the comment so it says what each measurement means.

I keep this as a plain list and add no maximum or recorded property, because the point is to see the trend, and the peak is already reported. If no memory lines appear, for example from an older binary or a run that ended early, the line still prints with an empty list instead of failing. A test should pin that each emitted stage-memory line shows up exactly once as stage:kib, in order, and that the existing outputs stay the same.